When an AI retry on a job keeps the earlier result, the job view offers no way to get that earlier result back from the action line. Users who prefer the old result need a clearly labelled action, "Вернуть прежний результат", that appears only while an earlier result has been kept and restores it.

Today the header of JobView exposes accessors for the action-line buttons: stop, retry AI, resume and the others. ResultActions wires each one to a handler through those accessors. There is nothing for going back to a result that a retry kept aside. So the header needs a new member, previous_result_button_, next to resume_button_, plus a public accessor, previous_result_button(), so ResultActions can wire it to bring_back_previous_result. I am adding a button rather than a menu entry because the action row already collects every job action as a button, and that is the pattern the code follows.

The constructor creates the button hidden and adds it to action_row_ with the rest. Showing it should depend on job state, probably in _set_action_states, and that still needs a look. It must appear only while a kept earlier result actually exists. A test should check three things: the button is hidden on a fresh job, it is visible once a retry keeps the old result, and clicking it restores that result.